When the connection to the database server drops while a save is being committed, the user cannot tell whether the collection or payment was actually recorded. Saving again risks a duplicate, and not saving risks losing it. Every saved operation should carry its own save token, including operations without a currency conversion. The token must stay the same when the operation is reopened and saved again, so that after a cut-off the program can reconnect and check whether this exact operation is in the books. Stored text that holds only the token must still open as an operation with no conversion.

Today a saved cari tahsilat record stores its conversion text in meta, such as the USD→TL JSON with "f", "t" and "fk". An operation without a conversion stores nothing there. Nothing identifies a particular save. The write unit is gaining a way to handle a commit that is cut off: it reconnects and asks whether the operation is in the book. That question needs something unique to look for. Matching on amount, account and date would be ambiguous, because two identical payments are legitimate. A generated token stored with the operation answers the question exactly.

The token has to survive an edit. If reopening and saving produced a new token, a cut-off during that second save would look up the wrong identity. The test therefore captures r.jeton after the first save and compares it after the edit, where the rate changes from 1.7682 to 1.8000 and the record count stays at 1. The plain TL case, where meta is empty and kht is 0, must still get a well-formed token, because cut-offs are not limited to converted operations. The record helper in this test file probably needs to return the token apart from the conversion text. That keeps the existing exact meta comparisons unchanged. I also need a small jetonBicimi check for the token's shape, and the message uses the token itself so a failure is readable.

The risky edge is reading the stored text back. If the token shares the stored JSON, for example under a "kimlik" key, then an object holding only that key must not be treated as a damaged conversion. It should open like the empty case, with the settings' local currency and no report. Truly damaged text and non-objects must still be reported. I am adding a "token alone" row to reopenWithoutReadableMeta_data with reported false, using a 32-hex-character kimlik value.

The tests should pin down three things: the token's format on both kinds of save, its stability across reopen-and-save, and the token-only text opening silently as "no conversion". The code that generates and stores the token and the lookup the write unit performs still need a look elsewhere.